Importing a large contact file from the command line is slower and uses more memory than it needs to. Every imported contact is first built into a full line and handed to the address book, and only then are the lines sorted and saved. The import should write the book in the same sorted order and in one atomic write, without holding every added contact as a line at once. The book is not used after a command-line import anyway.

Today the only way to add many contacts in one write is addSorted. It appends the finished lines to m_list, sorts the whole list and saves it with saveOrRollBack, so the caller has to build every added line up front. The sort ordering now lives in ContactList::polishOrder, which takes any name accessor and returns an index order. That means I can rank held lines and not-yet-built lines together: held names come from ContactList::nameBytes, and added names come from a caller callback. Then I stream through an AtomicWriter, filling one reusable QByteArray through lineOf only at the moment each added line is written, with "\r\n" after every line. I keep the same guards as the other writes: if m_readError is set, save(error) handles the refusal; mayWrite must pass; and the daily backup runs before the write.

The cost is that m_list never receives the new lines. So after a successful commit I empty the list and set m_readError to a message asking for a reload, so that any later write is refused instead of silently dropping the imported contacts. If open or commit fails, I return false before touching the list or the file, so the list and the file stay as they were. A test should check that the file matches what addSorted produces for the same input, including tie order, that the backup is taken, that a later write is refused, and that a failed commit leaves the list unchanged.